The Choose Input window tests need two fixes. The cancel check lives in its own test with its own notification counter, so it only shows that cancelling posts nothing in a fresh setup. It never shows that cancel adds nothing after earlier choices have already been announced. The folder-camera test also never captures what the window looks like once the camera list is filled. Both checks belong in the existing flows, and the populated window should be captured as an image.

Right now `cancelPostsNothing` builds its own `ThumbItemList`, `ChooseInput` and `Finished` listener, clicks `buttonCancel` and expects a count of 0. That passes trivially in a clean state. The stronger statement is that cancel leaves the count where it already was. So I am folding it into the end of the preceding test. That test has already driven two finished notifications, and `finished.count` is 2 with no user info. There I make a third `ChooseInput` on the same `items`, open a `ChooseInputWindow` around it, cancel through `whenModal`, and require `exec()` to return `QDialog::Rejected` with `finished.count` still 2. Reusing the same listener is what makes the check meaningful, so a separate test would lose it.

For the folder-camera test, the moment after the polling timer sees a non-empty table and stops is the first point where the window has real content. I grab it there as "choose-input", right before the row is selected, and assert the returned image is not empty. The `grabWindow` helper comes from the grab-support header already used elsewhere, so I only need to include it. The grab has to come before `setCurrentRow` so it shows the plain listing, and the existing check that eject becomes enabled stays as it is.